The exact model now reports the rotational energy of each frame, alongside the current spin rate and the momentum carried by the changing shape. The test that rebuilds every body part's centre and spin from the drawn figure only checks angular momentum against the conserved value. Nothing checks the energy figure against what the parts themselves do. A wrong energy would go unnoticed. The test should also confirm that the model's energy at that moment matches the kinetic energy summed over the parts, to a tight relative tolerance.

Today the test walks over the massive parts with `kMassivePartCount`. For each part it takes two sampled positions `c[0]` and `c[1]` and a spin. From those it forms the part's velocity about the centre of mass at (40, 60) by a central difference over `2 * h`, in metres. It adds up `mass * (rx*vy - ry*vx) + own * spin` and compares the sum with `L` to 1e-4. The same loop already has each part's translational velocity and its own spin. So the kinetic energy is nearly free: ½·mass·v² plus ½·own·spin², summed alongside the momentum.

For the reference I don't copy a CSV field. I rebuild the model's state at the interpolation `fraction`. I interpolate the four limb angles of `a` and `b` linearly to get `LimbDirections`. I take their rates as the difference over `frameS`, because the shape moves at a constant rate between the two postures. Then I ask `ShapeMotionOf(StandardBody(), now, rates)` for the inertia and the shape momentum. That gives ω = (L − H)/I, and `RotationOf(motion, omega).energyJ` gives the energy. This checks the energy formula directly, independent of the frame bookkeeping and of the spin the figure already encodes.

A relative tolerance of 1e-3 fits. The central difference adds a small truncation error that grows with v², and energies scale with the body. An absolute bound like the momentum's would be arbitrary. One edge case is a zero-energy case, such as no spin with the shape held. There the relative bound becomes zero and a tiny error would fail the check. I should probably check the data rows this test runs on, to be sure every row has real motion.